When a workspace name passed with -w matches several of the user's workspaces, commands disagree. Export, members, delete, freeze, unfreeze and leave refuse and list the candidate ids. `workspace storage`, and anything else that resolves the workspace directly, quietly acts on the first match. Every command should refuse an ambiguous name and show the ids to choose from. Each command should keep its current wording for a name that matches nothing.

Today there are two matching paths. resolve_workspace_arg lists the workspaces itself, collects every row whose id or name equals the text, and refuses on zero matches with its own "among yours" wording and on several by listing the ids. resolve_workspace in the backend returns the first row that matches and otherwise says "You are not a member of a workspace named …". open_workspace picks between them with the WorkspaceMatch flag, so the ambiguity check lives only in the command layer. Other callers of resolve_workspace get the first-match behaviour. The cleaner fix is to move the match-collecting and ambiguity refusal into resolve_workspace, so every caller gets it. The only real difference left between callers is the message for an unknown text, so the flag becomes a parameter that selects between the "not a member" and the "among yours" wording.

resolve_workspace_arg then shrinks to a call with the "not identified" wording. open_workspace passes the caller's choice straight through. Storage keeps its "not a member" message but now refuses ambiguous names. While I am building the id list, I will run ids and names through display_text, and do the same in the delete and export messages. The header needs the backend operations header so it can see the new enum. Every other caller of resolve_workspace needs a look so it passes a wording.

Tests should pin down three things: that storage with a duplicated name now fails and lists the ids, that an exact id still resolves, and that each wording appears for an unknown text.